While a page's grids are being computed, the view has nothing sensible to paint. It can show stale content or an empty area, so the user can't tell which page is loading. The view should fill with the page background and show the page title and a short status line, following the current scroll position.

Today the page drawing entry points are DrawPage and DrawModelPage. Both need a mutable CHMMLook, a CHmmProbPainter and a CDIBSurface, because they recompute the grids and paint images into the surface. That is the expensive work I want to avoid painting with while it is still in progress. So I am declaring a separate, lighter DrawPendingPage. It takes the look by const reference, needs no painter or surface, and only uses the CDC. It fills updateRect with settings.m_backColor, then writes PageTitle of the selected model and a caller-supplied line one m_titleHeight below it. Both are offset by the negated m_scroll, like the finished page. Adding a flag to DrawPage would drag the painter and surface into a path that doesn't need them.

A null dc simply returns. The placement parameter has no default here, unlike DrawPage, so callers must pass the scroll. The view's paint code still needs a look to call this during computation. A test should pin the fill colour, the title text and the position of the second line under scroll.